The icon enums in the Icons namespace, Glyph and Tone, name their values in PascalCase (ArrowBack, StarBorder, OnSurfaceVariant, and so on). This sets them apart from how we want enumerators written in the codebase. The goal is for every enumerator of both enums to follow the lower-camel-case convention. Icon behaviour must not change: each glyph keeps its codepoint, its reported name string and its colour mapping. Every caller across the UI has to be updated so the project still builds. The point is consistency, so the icon API reads like the rest of the code.

Right now Glyph is a char16_t-backed enum class whose values are the font codepoints. Tone lists the scheme colours an icon can take. The icon implementation has two switches over them. toneColor maps each Tone to a scheme field, or to Qt::white, falling back to onSurface. name() maps each Glyph to the string that QIcon::name() reports, such as "star_border" or "delete". All of this is correct; only the enumerator spelling is wrong. So the job is a pure rename, lower-casing the first letter of each value. The codepoints, the returned strings and the colour choices stay exactly as they are.

The one catch is Delete. Lower-casing it gives delete, which is a C++ keyword and cannot be an identifier. I could keep Delete as the single exception, or add a suffix like deleteIcon. I'd rather use a plain verb that says what the button does, so I'm choosing remove. I'll put a comment on the enumerator so readers know it is the "delete" glyph. name() must still return "delete" for it, because that string matches the font's glyph name and whatever checks QIcon::name(). The default argument of icon() moves to Tone::onSurfaceVariant.

Callers need updating in the same change, otherwise the build breaks: CommandInput's star, run and watch buttons, the SSH settings page's save, clear, connect, edit and delete buttons, the TitleBar back button, the HomePage settings and history buttons, and the history/favorites delegate. Other users of these enums probably exist, tests in particular, so I'll search for every Glyph:: and Tone:: use. A test should pin the name() output for each glyph, especially that remove still reports "delete" and starBorder "star_border". Then the rename is shown to keep the strings that object lookups and accessibility checks rely on.